Screening a listed message's HTML (for forward or for viewing a part) only works for plain files unless every caller passes an archive member reader. Messages inside archives then come back as unreadable. Callers holding a listed message should be able to screen it directly, archive members included, without passing a reader each time.

Today FirstHtmlOfFile always overwrites builder.ArchiveReader with the reader it receives. That reader defaults to empty, so a caller who leaves it out gets a builder that treats every path as a plain file. An archive member path like "/box.zip/member.eml" then fails to build and screens as unreadable. MessageTextOfFile has the same pattern. I'd rather not thread a reader through every caller. So TMimePartBuilder gets a static DefaultArchiveReader, which the archive code sets once, and the constructor copies it into ArchiveReader. FirstHtmlOfFile and MessageTextOfFile then replace that value only when a non-empty reader is given, so an explicit reader still wins. I also add ScreenHtmlForForward and ScreenHtmlPart overloads that take a TViewItem and forward its FileName, and the header needs to include ViewItem.h.

The test should install a fake default reader. An iframe member should screen as ScreenIframeStart, and a member the reader rejects should screen as ScreenUnreadable. It should then reset the default to nullptr, so later tests aren't affected, and check that a plain-file TViewItem still screens normally.